Every test that touches the shared module state has to put it back by hand. Each fixture, and a helper in the test support, clears its own list of variables. These lists drift apart: each one misses a different field, and a new field is easily forgotten. A test can then pass or fail depending on what an earlier test left behind. We want a single way to put the whole module state back to its start-up values, with no per-test bookkeeping. Windows must keep using the familiar g names unchanged, and a test should prove that the reset really reaches every kind of variable.

Right now the module state is a loose collection of inline globals: gScaleX, gSettings, gSessionKind, gStepLine, the 500-entry question arrays and so on. The header comment says outright that nothing is reset as a group. In this test file, a ModuleState fixture's TearDown zeroes gSessionKind, gSlotOffset, gDataPath, gSettings, gModuleName and the scales. Elsewhere the Settings fixture, CommonWindowsTest's destructor, the desktop ResetSessionState helper and the installation helper ResetModuleState each clear their own partial subset. ResetModuleState clears the unit table across all four columns, for example, while the Settings fixture clears only column 1. The ModuleState TearDown never touches gCurStep or the question arrays. Test isolation is only as good as the worst of these lists.

The root cause is that there is no single owner of "the start value". So I will gather every variable into one struct, ModuleState, with default member initialisers that match the current start values. That means zeros, false, empty strings, and appExeName defaulting to "xpexam". There is one instance, gState, and Reset() reassigns it from a default-constructed object. The g names then become references into gState, so every window compiles and behaves exactly as before. I prefer this to writing one big reset function over the existing globals. A hand-written reset function is just another list that can drift. Default initialisers with whole-object assignment cannot miss a field.

There are edge cases. The references must still hit the live instance after Reset() replaces its contents. Assignment keeps the object's address, so that holds, but I want a test to pin it. I also have to handle the application title: tests restore it with SetAppTitle(""), and it lives in forms behind SetAppTitle and AppTitle. Reset() must clear it too, or the settings tests lose that restoration. That needs a look at how Reset reaches it, probably by calling forms::SetAppTitle("") or by having the title come from the state. The bounded arrays keep their bounds checks, so BoundsFollowTheTables should pass unchanged.

Several other files follow from this. The header comment changes to describe one struct, one instance and Reset(). ResetModuleState disappears from the installation support, along with its includes of the module state and settings headers. The Settings TearDown keeps only the failure-reporter and registry-folder restores. CommonWindowsTest loses its destructor. ResetSessionState becomes gState.Reset() followed only by the non-default values a session test needs, and DesktopTest drops its gAllowBarUnload destructor. Something still has to call Reset between tests. Probably that is a global test environment or listener, since this file's tests become plain TESTs with no TearDown. That wiring needs checking so it covers every binary.

In this file I turn each TEST_F into TEST and drop the fixture. Then I add a test that dirties one variable of each kind before calling gState.Reset(). It covers strings (gAppPath, gStepLine), the non-empty default gAppExeName, a double, a bounded string array at its top index, int16s, the 500-entry arrays at index 500 and index 1, the 2D gPictureIds and gUnitTable at their far corners, gErrNumber, the gDemoRunning flag, gImeHkl and the app title. I include forms/msgbox.h for SetAppTitle and AppTitle.

After Reset I check every one of these against its start value, including that gAppExeName comes back as "xpexam" rather than empty. Finally I write through gCurStep and read gState.curStep. That pins the point that the familiar names still alias the single instance after it has been replaced.